The description's MIN and MAX are being narrowed to the ranges in which each parameter builds a sound head. The build-time check on stored scenes still uses those same limits, so it would start refusing scenes that build perfectly well. It should refuse only values beyond which no head builds at all: the skull's exponents and ring angles, the mouth's opening angle, and the head size's parts. When the user presses OHEAD_FIX, the value should land inside the range the editor accepts, not at the wider edge. Otherwise the host rejects the fixed value afterwards.

Today `applyRules` judges a stored record against one set of limits. The head size's parts go through `PartLimits()`, and the hard-limited fields in `kHardLimits` go through `FindParamLimit`, which is the description's table. When a value falls outside, FIX sets it to that same limit. This worked while the description's limits were the widest values that still build. Now they are the narrower sound ranges found by the sweep, and `PartLimits()` covers every part of every VECTOR. A stored scene holding an exponent that builds but lies outside the editor's range would be called broken, and I don't want that. The header now keeps a second, wider table for this purpose: `BuildLimits`, `SizeBuildLimits` and `FindBuildLimit`. The check should decide brokenness against those.

Two choices follow from having two ranges. One is what counts as out of range, and that must be the build limits, or the check refuses heads that build. The other is where FIX puts the value. If I clamped to the build limit, the record would hold a value outside the description's MIN and MAX. The host would then refuse or re-clamp it, and the head would sit on the edge where soundness is no longer promised. So I detect the fault with the build limit and take the replacement from the editor's range. I look that range up with `FindParamLimit(h.id)` or `FindPartLimit(l.id, l.part)`. I pick min or max by which build limit was crossed. The comparison stays on the build range, while the value comes from the editor's. The message changes from "hold it at its limit" to "bring it within its limits", because FIX no longer leaves the value at the edge that was crossed.

The lookup pointers are used without a null check. That assumes every field in the build tables also has an editor range, and a test should pin that down. NaN keeps its existing path: it gets no nearest limit and no fix. The brow-to-eye rule has the same problem. Its geometric cap is sin(pi/6) times `cmDefYSize`, and for some head sizes that cap can exceed the editor's max for `kBrowToEyeId`. The fix should therefore take `std::fmin` of the two. I also reword the file's opening comment to say "build limits".

Tests should cover four cases. A value between the editor's max and the build max must pass untouched. A value just beyond the build max must be refused, and FIX must leave it at the editor's max, with the same holding for the minimum side. A size part just beyond its own build range must behave the same way. A brow distance fixed for a large head must stay within the editor's max. The limits tests elsewhere already move to refusing just beyond the build ranges.